The rule for telling one-byte status replies apart by their fixed bits is written out more than once: in the diagnostics code and again, under a different name, in the LAN status probe. The copies can drift. Keep that rule in one place, next to the status request commands it belongs to.

The diagnostics header defines isGsEotReply, isDleEmReply and isEscReply inline by their masks. GS EOT is (b & 0x93) == 0x12, DLE EM is (b & 0x90) == 0x80, and the ESC form is (b & 0x90) == 0. The link's ProbeLanPrinterStatus keeps its own isGsEotReplyForm with the same 0x93/0x12 test. Those masks describe the printer protocol, not the diagnostics panel, so I am moving them into the printer commands header beside GsEotStatusCommand. I am making them constexpr there.

Diagnostics will pull them in with using-declarations from printerlink, so existing callers keep their names. The link drops its private helper and calls isGsEotReply directly. The masks must stay bit-for-bit the same. A test should pin down a few bytes per class, for example 0x12 as GS EOT, and check that ESC and GS EOT forms do not overlap. Other callers of the old diagnostics functions probably still resolve through the using-declarations, but they are worth a check.